The test helper that brings up a private dbus-daemon and gnome-keyring-daemon for the keyring tests leaks processes. If any step of startup fails partway, for example the keyring daemon won't start after the bus is already running, the daemons already started stay alive and the temporary folder stays on disk, because no cleanup runs for an object that never finished constructing. Also, when a test program is killed outright, nothing records which daemons it started, so the test script cannot stop them. Failed or killed test runs should leave no stray daemons behind.

Right now the LlaveroPrivado constructor checks that both programs exist, starts dbus-daemon detached, saves its pid in pidBus_, then starts gnome-keyring-daemon detached into pidLlavero_ and waits on a connection of its own. The destructor sends SIGTERM to both pids if they are positive and removes carpeta_ recursively. Several steps in the constructor throw std::runtime_error. When one throws after the bus is up, the destructor never runs, because C++ does not destroy an object whose constructor did not complete. The detached daemons outlive the program. The second gap is a killed test program: no destructor runs at all, and the pids exist only in memory.

I'll move the startup work into arrancar() and the teardown into parar(). The constructor calls arrancar() inside a try, and on any exception it calls parar() and rethrows. The destructor just calls parar(). I'm not adding a per-step rollback because one idempotent teardown is simpler. parar() only kills positive pids, then zeroes both, so calling it twice is harmless. It removes carpeta_ only when carpeta_ is non-empty. That guard matters because an early throw, such as a missing binary, happens before the folder is set, and QDir with an empty path would point at the current directory. Right after each startDetached succeeds, a small helper writes that pid to bus.pid or llavero.pid in the test folder. If the file can't be opened, the helper throws, and the new catch cleans up. The test script can then read those files and stop what a killed program left behind. The script itself still needs updating to do that, and the header has to declare arrancar() and parar().

Tests should cover the following. When gnome-keyring-daemon fails to start, the bus process is gone and the folder is removed. After a normal run both pid files existed while the daemons ran, and no processes remain at exit. A missing binary throws without touching the current directory.